Building a VT_I4 VARIANT takes four hand-written lines, and driving IDispatch::Invoke by DISPID means filling in DISPPARAMS by hand. Both are copied across the event firing path, the by-ref write-back, the dispatch-table conversion and the test fakes. Each copy is one more place where a field can be left out or set wrong. These spots should build integers and call by DISPID in one consistent way, with no change in behaviour.

Today CEventInterface::FireEvent builds the status argument by hand. It calls VariantInit, sets VT_I4 and the status value, wraps the argument in a one-element DISPPARAMS with no named arguments, and calls controlObject->Invoke with IID_NULL, LOCALE_USER_DEFAULT and DISPATCH_METHOD. The same four-line VARIANT setup also appears in FireStatusUpdate in the fake service and in LongByRef::WriteBack, and shorter versions of it appear in the clamp to 1000 and in ConvertOne's empty-inner case. Nothing is wrong in these copies yet. The repetition is the problem. I plan to use a value-returning LongVariant from com/Variant.h, and InvokeByDispid from com/Invoke.h, which takes the dispatch pointer, the DISPID, the flags, an argument span and a result pointer.

Returning the VARIANT by value fits a VT_I4, because it owns nothing and needs no VariantClear. That lets arg be const, and the later trace line can still read V_I4(&arg). A RAII Variant would add ownership that isn't needed here. One case needs care: assigning over inner or arg skips clearing the old contents. That is fine where inner is VT_EMPTY, but I should check whether arg could own resources at the clamp site. Tests should pin down that SOStatusUpdate still gets the status as VT_I4 and that the HRESULT reaches the trace unchanged.